The concurrency tests for list actions that write, and for quote conversions and remittances, fake a competing workstation. That workstation takes a row, keeps it for a fixed time, then commits. Whether the action really meets the held row and gets retried depends on the action reaching the row before that time runs out. On a slow or busy machine it may not, and the test fails even though the retry code is fine. The competing workstation should hold its row until the workstation under test has actually met it in the engine, so these tests are deterministic.

Today `Competidor` starts a thread that connects with its own `Connection`, starts a transaction and runs the given SQL against the row. It sets `m_listo`, sleeps for 600 milliseconds and then commits. The constructor polls `m_listo` in 5 ms sleeps, and the destructor just joins. The two tests, `ListActionsThatWriteAreRetriedWhenAnotherWorkstationHoldsTheirRows` and `QuoteConversionsAndRemittancesAreRetriedWhenAnotherWorkstationHoldsTheirRow`, build a `Competidor` and trigger the action right away. They then expect `ConflictRetry::UltimosIntentos()` to be above one.

The trouble is that nothing ties the commit to what the action does. If building the dialog, preparing statements or the machine's load pushes the action's write past the 600 ms mark, the row is free again. The action gets a single try and the expectation fails. A longer sleep only makes the tests slower and moves the flake elsewhere. The condition I want is a fact in the engine: the test's attachment has waited on this row, or been refused it. Only after that should the competitor commit.

Other test files are being moved to the same idea through a shared helper header, `EsperaMotor.h`. Its `qvtest::MiraMotor` is built on a connection and gives `encuentros(adjunto)`, which counts how often an attachment has met a lock. It also gives `esperaEncuentros(adjunto, vistos, stop)`, which waits until that count goes past `vistos` or the stop predicate turns true. `qvtest::adjuntoDe` gives the attachment id of a connection. I'll reuse these rather than write a private poll on the monitoring tables here.

So `Competidor` gets one more argument: the attachment of the workstation under test, read once in each test from the fixture's connection via `adjuntoDe`. Inside the thread I build a `MiraMotor` on the competitor's own connection. I take the baseline count before starting the transaction, so no encounter is lost between the write and the wait. After the write and `m_listo`, the thread calls `esperaEncuentros` and then commits. The stop predicate reads a new atomic, `m_acabado`, which the destructor sets before joining. If an assertion bails out early, or the action never touches the row, the thread still ends and the test does not hang. That case still fails the retry expectation, as it should. The constructor's wait loop can simply yield, since the thread signals as soon as its write is done.

Edge cases follow from this. If the competitor's own connect or write throws, `m_error` is set. The catch block probably also sets `m_listo` so the constructor returns, though that still needs a look. The tests already check `error()` is empty before triggering. The baseline must be per-`Competidor`, because one test loops over several actions against the same attachment and the counts build up. Reading it inside the thread, just before the transaction, covers that. The monitoring connection is the competitor's own, so the engine probably shows other attachments to SYSDBA. I'll keep that assumption in mind.

The tests' expectations stay the same: more than one try, and the action's effect happening once with no error shown. What changes is that a pass or fail now reflects the retry logic and not the timing. Running the pair under load, or under a sanitizer that slows everything, should give the same result each time.